The GUI test helpers for driving modal dialogs are stuck inside one fixture header. These are the helpers that wait for a dialog to show, close it if a check fails, and save a screenshot. Other test files have meanwhile grown their own copies of small helpers such as one that retypes a line edit's text. The copies drift apart, and any new test that needs to drive a dialog has to include the whole main-window fixture or copy code again. The dialog-driving helpers should live in one shared test support place that any test can include.

Right now this fixture header defines OpenDialog, which casts QApplication::activeModalWidget() to the wanted class. It also has ClosedOnFailure, a guard that rejects a still-visible dialog when QTest::currentTestFailed(). WhenShown schedules a zero-delay QTimer, waits with QTRY_VERIFY for the dialog, closes any other open modal if that wait fails, checks exposure and then runs the driving callback. Grab saves a window image under a screenshots folder. Separately, at least two test files each carry an identical anonymous-namespace Retype that focuses a QLineEdit, selects all, deletes and key-clicks the new text.

I want all of these in one shared support header. I'll name it support/DialogDriving.h and include it here in place of the inline definitions. Then the fixture only has to keep the headers it still uses directly: QLocale, QTemporaryDir and QTest. Includes such as QApplication, QDialog, QDir, QPointer, QScopeGuard, QTimer and functional move with the helpers. Retype goes there too, and the local copies go away. I prefer one header over a tiny shared library because these are templates and small inline functions. Since they stay in namespace tilvo::test, files that already say using namespace tilvo::test keep compiling without edits. I still need to check that every file using OpenDialog, WhenShown or Grab reaches the new header, directly or through this fixture.

The behaviour has to stay exactly the same, especially the failure paths. A dialog of the wrong class must still be rejected when the wait fails. A dialog left open after a failed check must still be closed so the test can report. The existing dialog-driven tests, such as the one for the consumption entry dialog, should pass unchanged. That is the check that the move altered nothing.